In the new-task wizard, the Application "Browse" button opens the platform file dialog directly. It skips the shared prompts object that the window already uses for its other questions. Because of this, tests cannot drive or check the browse: a test run would block on a real dialog. The browse should ask through the prompts, like the other questions, so that a cancel, a chosen file and the dialog's starting point can all be checked automatically.

Right now TNewTaskWizard::Browse calls QFileDialog::getOpenFileName itself. It passes the title "Application", starts at the current text of FApplication, and uses the executable/scripts/all-files filter. On a non-empty answer it sets the application to the native-separator path and sets the work folder to the absolute path of the file's folder. The wizard already holds FPrompts, but TPrompts has no general file-choosing call. It has only SaveFileName and ChooseFolder, and TFileNameEdit has the same problem. So I am adding one ChooseFile entry that takes a description of the choice: title, Qt filter, default extension, start, and whether it is a save. That one entry covers both open and save, so TFileNameEdit can move onto it as well. A separate open-file method would only cover this one caller.

The wizard keeps its behaviour. An empty answer returns early, and otherwise it sets the application and the work folder as before. The QFileDialog include goes away. TWindowPrompts has to implement ChooseFile, and the test TRecordingPrompts has to record each choice and return FileName. The test should cancel first and check that both the application and the work folder are unchanged. It should then pick /opt/tools/load.sh and check that the application becomes that path and the work folder becomes /opt/tools. Last, it should check that two choices were recorded and that the first one had the title "Application", the start /opt/jobs/orders.sh, and was not a save.